Destroying an X11 video window is slow. The destructor clears the running flag and joins the event thread, but that thread sits in poll on the X connection until the poll timeout runs out. On a multi-stream desk, every stream that gets removed blocks teardown for that whole interval, and removing several streams adds the delays up. Window destruction should return promptly: the event thread should notice shutdown at once instead of waiting out its poll timeout, and event handling should otherwise behave as before.

At present handleEvents polls one descriptor, the X display connection, with a timeout of kEventPollMs, and then checks _running. The destructor sets _running to false and calls _events.join(). If no X events arrive, the thread only wakes when the poll times out, so each destruction waits up to kEventPollMs. I want a second descriptor in the poll set that the destructor can signal.

An eventfd is the lightest way to do this. I create it in the constructor, before the thread starts, with EFD_CLOEXEC and EFD_NONBLOCK, and store it in a new _stop member, which needs declaring in the header. The poll watches both descriptors, and the destructor writes a 64-bit one to the eventfd before joining. I could instead push a client message through X to the window, but the window can already be gone when its owner was destroyed first, and a self-pipe costs two descriptors where an eventfd costs one. I never read the eventfd. That is fine, because after the wake the loop sees _running as false and exits. If eventfd fails and returns -1, I fall back to polling only the display descriptor, skip the write and the close, and keep the old timeout behaviour. The write's return value is deliberately ignored, since the timeout still ends the wait if the write fails. The descriptor is closed only after the join, so the thread never polls a closed fd.

A test should check that destroying a window with no X traffic returns well under kEventPollMs. It should also check that no descriptors are left open after many create/destroy cycles.